The settings dialog lets any code reach into it. Every control, the lookup from a control id to its widget, and the button handlers are public fields and methods. Some handlers still carry old event-style names such as `cmdDatTest_Click` and `OKButton_Click`.

Colours are also handled loosely. The blue used for hints is a raw 0x00BBGGRR integer, and the main window keeps its own copy of the same number. The range of the column spinner is taken from the dialog model, even though the column is a monitor setting.

The dialog should keep its controls private, with one naming convention. It should use the shared colour and column definitions, so the same value is not spelled differently in different places. Tests find controls by their object names, and that lookup must keep working.

At present the dialog's header declares about thirty widget pointers as public members named after the controls (`dataFileEdit`, `columnEdit`, `applyButton` and so on). It also exposes `widgetFor`, `setBusy`, `focusField` and the click handlers. The file that builds the controls assigns to those bare names. I am moving all of these into the private section. Once they are private I want them to read as members, so each one gets the `m_` prefix already used by `m_model` and `m_services`. In this file that is a mechanical rename: every assignment, every layout call, the `hiddenElement` parent argument and the tab-order array. The order of the tab chain, starting with `m_applyButton`, `m_closeButton`, `m_dataFileEdit`, stays exactly as it is.

Making the controls private cuts off outside code that reached them by field. The header comment is changed to say that tests and tools find controls through their object names. Those names are untouched here: "txtDatCol_0", "txtRange_1", the hidden elements "txtDatCol_1" and "txtRange_0", and the names that `named`, `button` and `addField` set from the `DialogControl` value. Anything that currently reads a public field from outside the dialog still needs a look, and it probably has to move to a `findChild` by object name. The apply path in the dialog's main source file also changes. It becomes a nested adapter that calls `setBusy` and `focusField` from inside the class, so those calls still compile once they are private.

The hint colour is the second problem. `kHintColour` is a `std::uint32_t` written as BGR, and it is converted through `colourFromBgr`. The main window defines its own `kBlue` with the same 0xFF0000, which is easy to misread as red. I am switching to the typed `Colour` with the shared `kBlue`, converted through `toQColor`, so the dialog and the main window share one definition. The shared definition probably lives in the style or monitor headers that this file now includes. The byte-order note in the comment goes away, because the type carries that meaning.

For the column scroll bar, the range is `DialogModel::kSpinMinimum` to `kSpinMaximum`. The column limits belong with the monitor settings, so I take `kMinColumn` and `kMaxColumn` from `monitor/MonitorSettings.h` instead. I should confirm the two pairs have the same values. If they differ, the spinner's bounds change, and so does what the model accepts in the column field. The model's own validation should use the same constants, or the two could disagree.

I considered leaving the fields public and only adding accessors. That keeps two ways to reach a control, and it does nothing about the click-style handler names. Keeping the widgets private and documenting object names as the external contract is cleaner. The header renames handlers to descriptive names (`testFirstLine`, `takeLineCountAsPageSize`, `showPreview`), and `connectControls` has to follow those renames.

A test should check several things:
- Looking up "txtDatCol_0", "txtRange_1" and the other object names finds the expected widget types.
- The column scroll bar's minimum and maximum equal the monitor column limits.
- A hint label's WindowText palette colour is pure blue (RGB 0,0,255), not red.
- The focus chain from the apply button visits the controls in the same order as before.